The review form has three faults. An answer request made with F1 is dropped when I leave the item with 次へ (F11) or when the review ends. It should instead apply to the next item asked, including the first item of the next review, with the usual extra practice.

When a synonym is answered, its dictionary entry should appear in the look-up pane. The answer box should keep the focus, the answer timer should not restart, and the next typed answer should be judged normally.

The seconds shown under a full answer-time bar should read whole, in white.

Today the review form ties an answer request to the item it was made on. In `askNextItem` and in the `Command1_Click` branch for index 10 (次へ), `answerRequested` and `requestReps` are both cleared, with comments saying that the request belongs to its item. The drill page's behaviour, and what users expect, is the opposite. Pressing F1 says "show me, and make me practise". If I then skip with F11, or the review ends on that item, the request is simply lost. I want it to stay and apply to whatever item is asked next.

The fix in the form is to stop clearing the two fields in both places. In the 次へ branch I leave a comment explaining that the request is not the item's. Clearing them anywhere else would bring the bug back. The existing reset after the required practice must stay, because the test checks that `answerRequested` is false once "bird" has been answered twice. So the old test `NoRequestCarriesOverAfterNext` has to be rewritten into its opposite, and given four words so that one run can cover both cases. The first case is F1 on "apple", F11, then "bird" gets "あと 1 回練習して下さい。" before "○　正解です。". The second is F1 on the last item of a review ("正解：cat"), F11 ending the review with the flag still set, and a fresh review on "dog" asking for one more repetition.

The synonym case is the second problem. `showLookUpEntry` currently shows the entry with the "top" option and calls `Text3->SetFocus()`. For a synonym typed as an answer, that pulls the focus away from the answer box, and probably restarts the answer time when focus comes back. I'd rather branch on a flag that the synonym path sets: show the entry with no scroll hint, put the selection at position 0 so it still reads from the top, and return without touching the focus. Setting the selection start instead of passing "top" seems the least intrusive way to keep the same visible result. The test makes "pomme" a headword too, so the look-up really finds "りんご（仏）" in `RichTextBox3`. It disables `Timer1` before answering and expects it still disabled afterwards, which pins down that focus never left. Then it appends "apple" and expects the normal right-answer message, while `Text3` still holds "pomme".

The third problem is the gauge. The seconds are drawn under the bar, and when the bar covers them they should appear inverted: white where the digits were dark. I don't yet know exactly how the drawing goes wrong. Probably the number is partly clipped, or drawn in the wrong colour under the bar, so that needs a look in the timer painting code. The test compares two images of the same second. One has a target so large that the bar is under a pixel, giving the plain number. The other has the target equal to the elapsed 17 seconds, giving a full bar.

For the comparison I use the gauge pixel helpers. There must be more than 10 ink pixels in the plain image and more than 10 white ones in the inverted image, and the worst per-pixel difference must be at most 2. That tolerance allows for antialiasing but catches a number that is missing or shifted.

The same gauge test belongs with the drill's answer timer as well, since both forms draw the bar. In the drill's copy, the first tick centres the number using the design font, so that test ticks once before capturing the plain image. In the review test I fix the clock at the question start plus 17 seconds and call `Timer1_Timer` directly.